When ffmpeg fails while writing an output or scratch file, we only report "磁盘空间不足" if the volume holding that file is nearly full. Today every caller has to pass the folder separately from the file it writes, which is redundant and lets the two disagree. The check also quietly gives up when that folder cannot be queried, for example when it does not exist yet. The result is a generic "处理未完成" message for what is really a full disk. A full disk should be recognised from the written file alone, wherever it sits.

Right now `runWritingInto` and `fullDiskError` take both a `folder` and the `written` path. `volumeNearlyFull(folder)` calls `statvfs` on the folder and returns false if that call fails. Every call site shows how redundant this is. The encode step passes `destination.parent_path()` next to `destination`, the verify fallback does the same, and the decode step passes `work.path()` next to `decoded`, which is probably that file's own folder. Nothing forces the folder to match the file, and a folder that does not exist, or an empty `parent_path()` for a bare file name, makes `statvfs` fail. The full disk is then reported as a generic incomplete failure.

I'll drop the `folder` parameter, rename the wrapper to `runWriting`, and have `fullDiskError` check `written.parent_path()`. To make that dependable, `volumeNearlyFull` should resolve the path to an absolute, normalised form and walk up to the nearest existing ancestor before calling `statvfs`. That way a missing subfolder or a relative name still lands on the right volume. I'll also split the free-space arithmetic out as `availableBytes`. It falls back to `f_bsize` when `f_frsize` is zero and clamps to the `int64_t` maximum on overflow. `volumeNearlyFull` keeps returning false on any query error, so an unreadable volume is never reported as a full disk. An interruption still never counts as a full disk. The general `ProcessFailure` text moves into `generalFailureMessage()`, probably so other code can reuse it. The header comments and the decode, encode and verify call sites need updating.

Tests should cover two cases on a nearly full volume: a failure writing into a subfolder that does not exist, and one writing a bare relative file name. Both should produce the "无法写入…：磁盘空间不足。" message and keep stderr in the diagnostics. An interrupted failure under the same conditions should stay an interruption.